The main window's New Message, New Contact, New Template and Import Contacts commands do nothing on their own. They only emit signals and expect something else to open the dialogs. The Schedule node is never built, so the service cannot be started or stopped from the tree.

The window should open these dialogs itself. After a dialog changes a folder, that folder should be shown or refreshed, and the counters should be updated.

When qx-service is known, the Schedule node should appear. Its Start/Stop menu entry should follow the service's state, including while a start or stop is pending.

On shutdown, the service should let go of its pipe connections cleanly.

Right now CMainFrame's OnNewMessage, OnNewContact, OnNewTemplate and OnImportContacts only emit NewMessageRequested, NewContactRequested, NewTemplateRequested and ImportContactsRequested. The tree's own requests are forwarded to those same signals. The tree is built with scheduleNode set to false, so the Schedule folder never gets a node. Its context menu reads a raw integer state, with 4 meaning running, through SetServiceState to pick the Start or Stop text. Nothing in the frame supplies that state, and nothing connects ToggleScheduleRequested to an action. The dialogs exist (CNewMsgDlg, CContactDlg, CTemplateDlg, and the ImportContactsCsv free function), but nothing in the frame calls them.

I'll have the frame own a CServiceControl member and run the dialogs directly. The header signals go away, except SendReceiveRequested and ExportRequested. The member order matters. service_ is declared after target_ so it is destroyed first, and it must exist before BuildPanes. That way the tree can ask CServiceControl::HasScheduleNode(QueryServiceState()) whether to build the node. The initializer list passes app_ and this.

Each dialog command but New Template splits into a slot plus a parameterised method: NewMessage(query), NewContact(group) and ImportContactsCsv(group). The tree's signals then connect straight to those methods. Every method returns early when app_.language or app_.db is missing; in that case the import returns Cancelled as an int.

After an accepted contact or template dialog, or a successful import, I call a helper, ShowChangedFolder. If the changed folder is already the selected kind, it refreshes the pane's list. Otherwise it selects that folder's node, which shows it. The composer always refreshes the tree counters after DoModal, because a draft, a queued message or a sent message may have been filed whatever the result. The contact dialog gets group icons from the tree's strip, so the tree gains GroupIcon(iconId), which is image kFirstGroupImage + iconId.

For the schedule, I'm replacing the raw-integer hook with a richer one. The tree gets SetScheduleCommand, returning a ScheduleCommand that holds the language key and whether the entry is enabled. The frame builds it from ToggleCommandKey and disables the entry while the service is pending or while its settings dialog is open. The service's PendingChanged signal drives the tree's UpdateScheduleCommand, so a menu that is still open greys out the entry live. To support that, the tree has to find its toggle action by command id, not by assuming it is the first entry.

ScheduleImageChanged maps to SetScheduleRunning, and RefreshCountersRequested maps to RefreshTreeCounters. If the tree was built without the node, those calls should have no effect; SetScheduleRunning probably already ignores a missing node, but that needs a check. OnToggleSchedule calls service_.Toggle with a login callback, which yields LogIn() == 1. ConnectService ends by restarting the pipe server.

Shutdown must drop the pipe connections before the pipe server goes. So closeEvent calls service_.Shutdown() before StopPolling, and the destructor calls it too. That is a second call after a normal close, so Shutdown should tolerate repeated calls; that needs confirming in CServiceControl.

The existing frame test that spied on the removed signals should keep only SendReceive and Export. New tests should cover three things. First, the tree gets a Schedule node exactly when the service state says it should. Second, the Start/Stop entry's text and enabled state follow the pending flag while the menu is open. Third, a contact import that reports Imported ends up with the Contacts folder shown. Modal dialogs make end-to-end tests of the other commands awkward.